A modal progress dialog lets events through each time it takes a new value. The table export, the device search and the device test all step their progress dialogs directly, so none of those steps asks whether events may run. If the export is started while this thread holds a device's outcome lock outside a line, a queued poller join could wait for ever on that lock. Progress steps should be checked like the program's other event passes: when events may not run, the step is not shown and the fault is logged. The export must still write the whole file.

Today `MeasureWidget::writeTableExport` flushes every `kProgressRows` rows, sets the label and calls `progress.setValue(r)`. `FindDeviceDialog::findDevices` and `TestDeviceDialog::setProgress` call `setValue` the same way. On a modal `QProgressDialog`, `setValue` processes events. The header comment on `HeldLocks` already says events must never run while this thread holds an outcome lock outside a line, because deferral only covers line locks. A status repaint, a wait and a question already go through `HeldLocks` first. The progress step is a pass that slips past that check, and nothing stops a join from running there.

I want a second entry point beside `HeldLocks::processEvents`, a `setProgress(QProgressDialog&, int)` that does the same check. Where events may run, it sets the value. Where they may not, it skips the step and reports the fault. I could wrap each call site in its own guard, but that repeats the rule in three places, and the next progress dialog would probably forget it. Keeping the decision in `HeldLocks` also lets it log under the same "events run: …" wording as the other passes. Only the shown step is skipped. The label, the flush and the `wasCanceled` check in the export stay as they are, so the file is still written in full. `TestDeviceDialog::setProgress` keeps its early return for a cancelled dialog and clamps with `qBound` before handing over. The export's source file needs the header included, and the header now needs a forward declaration of `QProgressDialog`.

The dialog's own exec, or any event loop that starts under the lock, cannot be skipped. So the header comment should say that such a loop is checked as it starts, logged once while it lasts, and allowed to run.

The test adds a row to `tableExport` with one variable and one record, run under a `Device::OutcomeHold` on the test device. `TENVARA_CHECK_LOCKS` is probably what turns a fault into a failure, so I clear it for that run and restore it afterwards. I expect the debug messages for "a progress step" and "an event loop", then call `processEvents` once the click returns. The test has to pin down that the file still holds the record line and the trailing `;;` line, that the export does not hang, and that the fault reaches the log instead of events quietly running.